The sources no longer match the project's formatting style. In this file, the two `switch` statements, in `universal_name` and in `Schema::display_name`, put their `case` labels flush with the `switch` and pack each label and its `return` onto one line. Running the formatter over the file rewrites both blocks, so every later edit drags unrelated churn into review. I want this file, along with the header, lexer and tests, laid out the way the formatter produces it, so a format pass leaves them unchanged. Behaviour must stay exactly the same.

`universal_name` maps a universal tag number to its X.680 spelling. It uses the constants from the `universal` namespace, plus literal cases for 35 ("OID-IRI") and 36 ("RELATIVE-OID-IRI"), and falls back to "?". `Schema::display_name` walks a type: it returns the assigned name if there is one. Otherwise it follows `Kind::reference` through `target` with `continue`, and returns a generic keyword for the other kinds. Both are written in a dense style: labels at the same indent as `switch`, and label and body on a single line.

The problem is purely layout. The style the rest of the code is moving to indents `case` labels one level inside the `switch` and gives each statement its own line. The same pass also indents access specifiers by two, re-wraps long string and lambda arguments in the tests, and re-aligns trailing comments in the header. That points to a single formatter configuration, probably with indented case labels and short case labels not allowed on one line. If only some files follow it, every touch to this file produces a reformatting diff that hides the real change.

I could wrap these tables in formatter-off markers to keep their compact look, since they read like lookup tables. But that makes them a special case that drifts from everything else, and future additions would have to be aligned by hand. Turning them into a static array indexed by tag number would also shorten them. That changes the code, though, and the gap at 15, plus the literal 35 and 36, would need care. So I accept the longer vertical form and let the formatter own it.

A few details must not shift while reformatting. The `Kind::open` and `Kind::field_value` labels share one body, so they must stay adjacent with no statement between them, both returning "ANY". The `Kind::reference` case has two statements, the assignment to `id` and the `continue`, and both must stay in that order so the enclosing loop keeps following references. The literal cases 35 and 36 and the `default` returning "?" stay as they are. The trailing `return {}` after the loop in `display_name` is untouched. No string literal may change, because tests compare diagnostics and names textually.

The same pass covers the companion files. The `universal` constant list in the header is re-wrapped to the wider column limit, and the member comments in `Type` are realigned. The lexer gets its `public`/`private` labels indented and long one-line `if`/`return` statements split. The reader tests have their `BadCase` strings and chain lambdas re-wrapped. None of that should change meaning. One test edit in the same batch does change content: a tag number written through a value reference, `[five]` with `five INTEGER ::= 5`, instead of `[5]`. It expects the same results for `T`, so it is worth confirming it still passes.

For verification, the existing suite should pass unchanged, since the compiled logic is identical. The most useful check is that running the formatter over the whole tree afterwards yields no further edits. Ideally that check runs in CI so the style cannot drift again. No new unit test is needed for this file.